When /AUTO composes a logo from a very long text, such as a joke file's Description of about a megabyte or a huge stored default question, the run takes far too long. A joke of many lines that gets shrunk to fit also needs its last line to show in the logo. Long texts should compose quickly, and a joke's ending should always be visible.

DrawTextA in this file lays out and measures the whole text it is given. The caller keeps measuring while it shrinks the font to fit, so with a megabyte of words every pass wraps every line, even though only a box's height of them can ever show. I want a way to ask which leading part of a text a word-wrapped, prefix-free DrawText would actually show for a given width and height. That way the caller can cut the text first and measure only that part. I'll reuse the same font layout path: decode the text, set LayoutRules with the format, width and a tab width of 8 times tmAveCharWidth (at least 1), and cap the lines at rows / lineHeight + 1. One extra line is enough to tell that the box overflows. If fewer lines come back, nothing is cut and I return the text whole. Otherwise I cut at the byte where the last laid-out line ends, using decoded.firstByte.

Some cases must fall back to the whole text: no known DC, a format lacking DT_NOPREFIX or DT_WORDBREAK, DT_SINGLELINE, or a zero line height. There is also a subtle one. Decoding guesses UTF-8 or Windows-1252, so a cut prefix could decode differently from the whole. I check this by comparing the utf8 of the cut part and of the full text, and when they differ I keep the whole text. The caller probably needs to cut the question and description with this, but still keep the stored default question whole. The test should check the run time for the long description and long default question cases, that the stored settings exceed the question's size, and that two long jokes differing only in their last line give different logos.